The conv row-driver tests, like much of the tree, are wrapped at a narrow column width, so nested ternaries, assertion calls and long argument lists are broken over several lines at odd places. Short driver selections read as ragged two-line fragments, and trailing comments use a different spacing from the rest of the code. I want the file laid out under the project's wider line width and single-space trailing-comment rule, matching the other files being reformatted, with no change at all to what the tests do. Consistent layout keeps future diffs small and readable.

The test file today is laid out for a narrower line limit than the project now wants. `data_type_of` and every branch of `driver_of` split a two-level ternary so that the final alternative dangles on its own line, aligned under the inner `?`. The `ASSERT_EQ` calls in `run::go` break `prim_conv_sizes` and `prim_conv_init` over two or three lines. The driver call is spread across three lines. The kernel table in `exact_cases` wraps after six entries. The `one_value<int16_t>` expectations take three lines each. None of this reflects structure in the code. It comes only from the column limit.

What I need is a pure re-layout under the wider width, done the same way across the files being touched. The other files in this set, including the float direct-convolution source, the integer-tap tests and the Gaussian filter sizing, get the same treatment. So I want the formatter's output here to agree with theirs, not a hand-tuned style of my own. Where a line now fits, it collapses: the three ternaries in `driver_of`, the `sizes` and `init` assertions, the driver call (which goes to two lines), the kernel array, and the random source-fill expression. The trailing comments on the `kernel`, `src` and `dst` members drop from two spaces before `//` to one, which matches the change to the same kind of comment in the integer-tap test's `band` struct.

A few spots are worth checking by eye rather than trusting the collapse. In `rounded`, the three-way rounding-mode chain stays on separate lines. It just gets its `?` operators aligned, so `prim_round_zero` picks up padding to line up with `prim_round_near`. That is the formatter's ternary alignment, not a change in logic, and the order trunc, nearbyint, round stays as it is. In `random_taps_every_level`, the `ASSERT_LE` is still too long for one line. It becomes a break right after the opening parenthesis, with the `fabs` difference on one line and the `1.0` bound on the next. The streamed message stays attached beneath it. In `exact_cases`, the failure message now splits between `"x"` and `k.height` instead of before `k.width`. The text it prints is identical.

I considered reflowing only the worst offenders by hand, but that would leave the file half in one style and half in another. It would also fight the formatter on the next edit. Running the tool over the whole file, with the project settings, is the only approach that stays stable. Those settings still need a look: the column limit and the trailing-comment spacing have to be the ones the other reformatted files already reflect.

Nothing semantic may move. Every token, literal and argument order has to survive unchanged. That includes the guard value `T(0x5A)` for `dst`, the `1.0` tolerance, the `% 17` and `% 8` in the random fills, and the large float taps such as `2147483648.0f`. The `HasFatalFailure` early return must stay where it is. So must the `ok` loop guards. The reflow keeps each of these as written.

For verification, the existing tests should build and pass exactly as before, since no test body gains or loses a check. A format check over the file should then report nothing to change, so that formatting it again leaves it unchanged. Comparing the compiled objects before and after, ignoring line-number debug info, would confirm that the change is whitespace only.